The code that picks the game opponent and limits its strength does not follow the project's formatting style. Several lines run past the line width. Runs of assignments and declarations are aligned in some places and not in others. Short switch cases sit on one line while their neighbours are split. These files should be brought into line with the formatter's output, changing nothing about how they behave. That way they read like the rest of the code base, and the next real edit to them does not arrive mixed with whitespace noise.

Right now the strength code works, but its layout is inconsistent. `strengthOffer` puts its long boolean expression on a continuation line that overruns the width. `strengthOptions` builds the UCI_Elo and Skill Level pairs on lines that are also too long. In `opponentPlayerName`, the Elo and Full cases each sit on one line, while the Skill case between them is split. In `storedOpponent`, the block of `choice.` assignments is padded one column wider than its longest left-hand side needs. None of this changes behaviour, but it makes diffs noisy whenever someone runs the formatter locally.

The cause looks like code written or edited without running the formatter the project uses. The same pattern shows up in the header for `StrengthOffer`, in the view's `OpponentName` and `UciEngineReply`, in `OpponentEngine`'s source and header, and in the game start dialog. So this is not one stray line. The whole feature needs a formatting pass. I'll reformat every file the feature touches in one go, rather than only the one I happen to be looking at.

I could hand-tune the layout, but I'd rather take the formatter's output as it is, even where it looks a little odd. Two spots come out strangely. In `strengthOptions`, the lambda `name` gets column-aligned with `offer` above it. In `OpponentEngine::bestMove`, the `emit` keyword is treated like a type in a declaration block and padded to line up with `m_asked` and `answer`. I could fight these with format-off comments or a restructure, but then the files would drift from the formatter again the next time anyone runs it. The whole point of this work is that running the formatter produces no changes, so I'll accept its choices. The same goes for the parameter alignment it applies to `strengthOptions`. It pads `const OpponentChoice&` so that `choice` lines up with `options`, in both the declaration and the definition.

This is whitespace-only work, so I have to be strict about that. No expression, condition, default argument or comment wording may change. A few places need a careful check. The nested ternary in `storedOpponent` must keep its Elo, Skill, Full order. The `std::clamp<long long>` calls must keep the same bounds, eloMin/eloMax and skillMin/skillMax. The `OpponentEngine` constructor must keep `parent = nullptr` and `timeouts = {}`. The trailing comment on `m_request` only loses its padding. The `if` with an initializer in `OnOpponentChosen` is only split across two lines.

Anything else in the project that was formatted the same loose way probably needs the same pass. I'll run the formatter over the whole tree and look at what else it touches before deciding on scope. If it reaches into unrelated code, I'd keep that separate so this change stays limited to the opponent feature.

No new test is needed for a pure reformat. What has to hold is that the build is unchanged and the existing tests for strength options and opponent naming still pass, especially the clamping into the engine's ranges and the "true"/"false" values sent for UCI_LimitStrength. The other check is that running the formatter a second time leaves every one of these files untouched. Comparing the files with whitespace ignored should show no differences.